The MAG name combo boxes, in the parameter frame and in the catalogue window, each set up "list pick only" behaviour by hand, and each does it a little differently. The catalogue window even keeps its own Enter-key filter. Both boxes should behave the same way: typed text may appear in the box, but only a pick from the list chooses the name. Enter and the completer must never choose one.

Right now frmParameter::BuildFrame makes cmbMag editable, sets NoInsert and clears the completer inline. MagCatalogWindow does the same steps, and it also installs an event filter on the line edit that swallows Return and Enter. The parameter combo has no such filter. So if Enter is typed into cmbMag, QComboBox may still match the text to an entry, and the two windows have drifted apart. I'll move the setup into one helper, MakeListPickOnly in ui/list_pick_combo.h, and call it from both places. The catalogue window's eventFilter override and its QKeyEvent/QLineEdit includes can then go. A shared helper beats copying the filter into frmParameter, because any later list-pick combo gets all the rules at once. GuardPaste stays a separate call next to it. I also sort the includes while I'm here.

The test should type "ルドラ" over the selected edit text and press Return on the combo itself, since keys reach the box and it hands them on. Then it checks that the edit text is unchanged, and that after cmdDo the applied MagName is still "マグ".